The hub simulator writes each reply straight to the pty, optionally paced by a byte gap or by 9600-baud wire time. When the program runs under QEMU behind an emulated FT232 USB adapter, a real chip would hold bytes until its latency timer runs out, and the driver may change that timer. We need a fault that reproduces this timing, following whatever timer the driver last set, so timing-sensitive reads are tested realistically.

Today WritePaced sends a reply either all at once or byte by byte, with gaps taken from byte_gap_ms or wire_time, keeping wire time against the clock. Nothing models a USB serial adapter. FTDI documents (AN232B-04) that bytes short of a full packet wait in the chip until the latency timer expires. So I am adding a latency_timer_ms callback to Faults, asked at each reply. When it is set, WritePaced hands off to a new WriteThroughAdapter. The ticks start with the reply. Byte n comes off the wire at (n+1)·kWireMicrosPerByte when wire_time is on, or at 0 otherwise. Each byte leaves at the first tick after that. I group every byte that comes off the wire before the same tick into one write. I clamp the timer to at least 1 ms so the tick is never zero. I keep the EINTR retry, and a stop request during Pause still ends the write.

The timer has to follow what the guest driver sets, so I do not use a fixed number. LatencyTimerFromQemuTrace reads the usb_serial_handle_control trace incrementally. It parses "got control 0x4009, value 0x…", keeps the low byte, and starts from the chip's default of 16. It keeps an offset and any partial line across calls. If the file shrinks, it rereads from the start but keeps the last timer. The option table and the header comment need a latency-trace=PATH entry, and an empty PATH is rejected. Tests should pin down the tick grouping with and without wire_time, the reading of a trace that grows across calls, a line split mid-read, and the default of 16 before any set.